Text fields lose data when a value holds a NUL byte. Reading a fixed-size or heap-allocated ANSI string back through the row reader stops at the first NUL, so the value comes back shorter than it went in. Reads should return the stored text at its full length, and fixed and heap strings should behave the same.

Today `TextView` gets a `dtString` value from `AnsiTextOf(slot, f.Size)`. For `dtExtString` it reads the block pointer and passes `TStringHeap::BufSize(block)` to the same helper. That helper probably finds the length with a terminator scan, so the length comes from the first NUL. The heap size does not help either, because the heap may round it up. So the real byte count is never known. The store paths now keep an explicit count: after the inline slot, and in the last four bytes of a heap block. The reader should use `InlineTextOf` and `HeapTextOf` instead of scanning.

`InlineTextOf` trusts the count only if it is non-zero, fits the field and points at a terminator. Otherwise it falls back to `strnlen`, so slots written without a count still read. The null-block check moves into `HeapTextOf`, which still needs a look. Tests should round-trip a value with an embedded NUL for both types through `PutFieldText` and `TextView`. They should also cover a value cut to the field size and a slot with no count.